Numbers are currently written as the shortest text that round-trips, with a special path for whole numbers. The wanted output is exactly what printf's "%.16g" gives for doubles and "%.7g" for floats in the "C" locale, with a dot as decimal separator whatever locale the process runs in. A float turned into a value should carry the same decimal digits that get printed.

Today `shortestText` handles NaN and infinity by hand. Whole numbers below 1e15 in magnitude go through a `long long` conversion, and everything else goes to `std::to_chars` with no precision, which gives the shortest round-trip digits for the type. That differs from `%g` style output in several ways. A sum like 0.1+0.2 prints all its round-trip digits instead of the 16 significant digits `%.16g` gives. Negative zero comes out as "0" instead of "-0". Floats get shortest-float digits rather than 7 significant ones. Calling printf itself would depend on the process locale, so I use `std::to_chars` with `chars_format::general` and an explicit precision, which formats like `%.<precision>g` without any locale. It also writes nan and inf itself, so the special cases can go. The float overload widens to double and asks for 7 digits; `floatValue` goes through `formatNumber(f)` so the stored double matches the printed text. It is no longer guaranteed to round-trip back to the same float, since that would need 9 digits.

Tests should pin down several cases: 0.1+0.2 gives "0.3", 1e15 gives "1000000000000000", -0.0 gives "-0", and 123456789.0f gives "1.234568e+08". They should also check that float 0.1 stays "0.1", that inf, -inf and nan print as before, and that output is unchanged under a comma-decimal locale. Callers that depend on the old digits still need a look.